Today a client message must be parsed as one whole tree before the server can answer it. A large Sync therefore keeps every record in memory at once, and it runs into the message limits. The server should instead handle the records of a message as they arrive. A message that breaks off partway must still change nothing the user has stored.

At present the header exposes a call, AnswerMessage, that takes a finished message Element. That call reads the SyncHdr from the whole message and then walks the body. It handles Statuses first, then Maps and Results, then Alerts, Syncs and Puts, and it collects the alert answers to append at the end. This only works once the entire tree exists. The parser can report each element as it ends and drop it from the tree, so I want the answer to be built alongside the parse.

I am replacing the function with a MessageAnswer object that has three steps. Begin takes the header and loads the user's data. Take receives each ended element along with the stack of open ancestors, applies Alerts and Sync records right away, and returns true so the parser can drop them. Finish handles whatever is left in the body (Statuses before Maps, Results and Puts) and stores the data. Because storing happens only in Finish, a truncated message leaves the store untouched. The helpers in the other file will take the header instead of the whole message. Tests should check that parsing in pieces gives the same tree as parsing whole, that consumed records stay within the element limits, and that a cut-off message stores nothing.